The driver accepts narrow statement text that is not valid in the UTF-8 code page. For example, a Latin-1 é in an SQLExecDirect, SQLPrepare or SQLNativeSql string goes through the translator as "?", and the rewritten statement can then run against the database with a different meaning. Such text should be refused with SQLSTATE 22021 and the offending byte offset, and nothing should be sent to the server. Under a single-byte code page like CP1251 every byte is valid, so text there must still pass.

Today Stmt::RewriteText hands narrow text to Translate, which reads a byte that begins no character as "?". A quoted literal like 'café' in Latin-1 silently becomes 'caf?'. A DELETE with that predicate would then remove rows it never named. psqlODBC on its own already refuses such text with 22021. So in RewriteText, for narrow text only, before translation, I ask the platform layer for the offset of the first undecodable byte. If there is one, I raise 22021 with a message that names the code page, the byte offset and up to four bytes in hex, and mark the plan Failed. That leaves nothing prepared and no stale result to fetch. Wide text is already converted through Utf16ToCodePage, so it needs no check. Passthrough "!!" text keeps its early return, ahead of the check.

The unit test has to pin down the decoder rules, because a lax one would let malformed sequences through. It should accept four-byte characters and empty text. It should reject a lone continuation byte, a truncated lead byte at the end, a lead byte followed by a non-continuation, overlong two- and three-byte forms, surrogates, values above U+10FFFF, F5 and FF. The offset must point at the start of the bad sequence, not at the byte inside it. The same test has to yield "valid" for everything when the process runs with KAVRA_CODEPAGE=CP1251.